The test helper type that describes a bitmap to encode is named as though it were a specification. It is really a recipe: a set of values that the tests tweak to build good and broken screen files. Rename it and its uses across the test suites so the name says what it is and the tests read clearly.

Today Form1Fixture::WriteScreen takes a BmpSpec, encodes it with EncodeBmp and writes the bytes into the scratch folder. The convenience overload builds one from ClassicScreen(colours, seed), sets biClrImportant, and passes it on. Other suites do the same: the rejection cases, the fixture that writes good1..3.sys, and the bad-file table with its Spec() and Rle8 helpers. All of them mutate fields such as biBitCount, biHeight and bfType to make deliberately malformed files, so "spec" suggests a valid description that the value often is not. I'll rename the type to BmpRecipe and rename the variables and parameters to match. That includes WriteSpec becoming WriteRecipe and Spec() becoming Recipe(), so the old word doesn't linger beside the new one.

This is a pure rename. Behaviour and encoded bytes must not change, so the existing tests passing unchanged is the check. I still need to rename the declaration in the shared test helper header, probably alongside EncodeBmp and ClassicScreen. I also need to grep for any remaining BmpSpec references. One more thing: openAnswers now takes pairs of a path and a number in the Form1Test suite. That goes with an interface change elsewhere, which needs its own look and is separate from this rename.